When an object in a report template is dragged out of its band and dropped into another band, it should end up in the new band at the same visual position. The whole drag should be one undo step that restores the original band and box and leaves the document unmodified.

The designer already records an object move as an undoable command. Moving an object into a different band also changes which band owns it, and its box has to be re-expressed in the target band's coordinates. If the move and the band change are recorded separately, one drag probably costs two undo steps. Undoing only one of them could leave the object in the wrong band or with a box in the wrong coordinate system. I want a single document entry point that takes the dragged objects, their before-states, the target band index and the offset between the bands, and pushes one command under the "move" text. I prefer that to a move plus a separate reparent, because a second step leaves a half-undone state.

The test uses the three-part fixed-rows template. Memo3 starts in band 3. I shift it up by 20 in footer coordinates and commit it to band 0 with an offset of 40. It should then sit in band 0 with its top 20 below where it started. The undo stack should hold exactly one entry. Undoing that entry should put Memo3 back in band 3 with its original box and clear the modified flag.